The tests for the file list actions still read and write the remote session through the `remoteSession` global: they set the remote directory before showing a list and check it after Parent, the drawer field and Reload. The rest of the suite is moving to the session query accessor for the remote part of the session. These tests should go through that same accessor, so the global is no longer touched directly from tests and can later be owned or hidden by the session code. None of the tested behaviour should change.

Today the fixture's setup assigns "/pub" straight to `remoteSession.remoteDir` before it calls ShowSessionNames and ShowList. The tests for Parent, the drawer field and Reload then compare `remoteSession.remoteDir` with what they expect. The Reload test also writes the directory directly before it calls DoReload. Every one of these reaches into the global object itself. The other test suites (main window, file list keys, global prefs, script state, main window session) are switching to `SessionRemote()` from core/SessionQuery.h. If this file keeps using the global, it becomes the one place that still depends on `remoteSession` being a plain, visible global.

The fix is mechanical. I include "core/SessionQuery.h" and replace each `remoteSession.` access with `SessionRemote().`. The other suites assign through it, for example `SessionRemote() = RemoteSession{}` and `SessionRemote().siteName = ...`, so the accessor must return a mutable reference to the live session. That means writes in setup still reach the state that DoParent, DoDrawerField and DoReload read. I could instead add a fixture helper or keep a local reference to the session, but the shared accessor is what the rest of the code is converging on. A fixture helper would only add a second path to the same state.

The things that must hold are simple. The setup write of "/pub" has to happen before ShowSessionNames, as it does now. The Reload case writes `c.dir` and then asserts that the drawer field differs from it. That check passes whether or not the write lands; what needs the accessor to write into the same object that DoReload reads is the later check that the session still holds `c.dir`, and it does write there, because it returns a reference. The failed-Parent case checks that the directory stays "/pub" after the connection drops, which shows the setup value actually took effect. The core/SessionState.h include stays, because `dirCache` and the other state are still used.

Nothing else in this file refers to `remoteSession` as far as I know. I should still grep the file before I finish, and also grep the fixture header SessionFixture.h, in case it resets the session through the global.

No new test is needed. The existing assertions on `remoteDir` after DoParent, DoDrawerField and DoReload already cover the behaviour: the directory changes to "/", to the typed path, or stays the same. They now do it through the accessor, so if all of them still pass, the accessor reads and writes the real session.